A single-record window saves a new note and closes. If the main window also holds unsaved edits to a different note, the user accepts the save prompt, and the main window then reselects the wrong note. It should save those edits, then list and select the note the closing window handed back.

In Form_Activate, an early step is to offer any unsaved edit through recordChanged and CheckToSave. After that, for a return from Form2, the code jumps to itemKeyFor(st_.CurrentIdeaID). The trouble is that saving our own edit makes the saved note the current one, so it probably overwrites st_.CurrentIdeaID. The note the closing window handed back is lost by the time we jump. The fix is to capture CurrentIdeaID into a local before the save prompt. In the Form2 branch I restore it into st_ and jump to that captured ID. I don't want to reorder things so the save happens later, because the editor must be saved before the list rebuild reloads it. If the user declines or cancels so that CheckToSave fails, we return early, same as before.

For tests, the integration test with the real Form2 should edit the main window's note, answer Yes to the save prompt, and close the fresh window. It should then check that the edited title is stored, that the new note's key is selected and shown in the editor, and that the status count reads "ｱｲﾃﾞｱ数:  1 / 3". The older unit test in another file, which set CurrentIdeaID by hand, goes away in favour of this one.